When the app restarts and rebuilds the live trend from the job journal, it reads the whole journal twice: once for the trend history and again for the event marks. Each read takes the journal's write lock and goes through every part file plus the queued lines, so a long job costs twice what it should at startup. Restoring the trend should read the journal only once, with the same history and marks as today.

RestoreTrend calls m_job.Lines("trend") to collect TrendIntervals, hands them to m_trend.Restore, and then calls m_job.Lines("event") to replay marks through MarkAt. Lines locks m_write, walks every part file with ForEachLine, and then the queued lines. The only filter it offers is one kind or none, so asking for two kinds means either two passes or pulling every line. I would rather widen Lines so it takes a list of kinds, where an empty list means every line. Replay can then pass an empty list in place of nullptr. In the filter, std::find over a short vector is enough, which also needs <algorithm> included. The header comment needs to describe the new meaning.

Marks have to go on after Restore, as they do now, because Restore probably resets the trend. So in the single loop I collect the marks as pairs of wall time and kind, and apply them only after Restore. The filter stays the same: a mark below zero or above Health is skipped. A test should pin down that intervals and marks come out as before when trend and event lines are interleaved, and that out-of-range marks are still dropped.